All the headers sit in one flat directory, so storage, export and test-support code are mixed together and hard to tell apart. Group them into directories by role, so that each include states which part of the project a header belongs to.

This test file includes its headers by bare name: gridtext.h, logstore.h, memorybudget.h, processlimits.h, recordfile.h, resultchunk.h, resultfolder.h and resultstore.h. That only works while they all live in one directory on the include path. Once the headers move into role directories, bare names stop resolving. The storage files go under store, gridtext goes under export, and processlimits, which is test-only support, goes under tests. I could add each new directory to the include path and keep the bare names, but that hides the grouping this change is meant to expose. So I prefix every include with its directory and keep them sorted, which also moves processlimits to the end.

The moves affect more than this file. Every other source and test that includes these headers needs the same prefixes. The build's include paths probably need the project root in place of the old flat directory, and that still needs a look. The test behaviour itself stays the same. What has to hold is that the full build compiles and the existing tests still pass unchanged.